When a staff badge carries a code longer than the state row can hold, the terminal cuts it and stores the shortened code as the customer on the machine's state row. A code that long cannot belong to anyone, so it should own nothing: no machine prompt, no customer code stored, and the machine stays in its current state. The database-failure tests should also stop depending on a raw SQLite handle.

Today an overlong staff code read at terminal 10 is cut to fit, and the test pins that by expecting Codice_Cliente on machine 5's state row to hold "IS" plus 18 sevens. Storing a truncated identifier is wrong. The cut value is not what was read, and it could be taken for a real owner's code. I want the overlong code handled like an unknown one. Stato(5) stays at 2, meaning no machine prompt appears, and Codice_Cliente stays null or empty, which Nullo_Vuoto checks. I don't want to widen the column or keep truncating. A code longer than any owner code can never match, so rejecting it by length is simpler and honest.

The test keeps expecting exactly one log line. I clear x.f.logLines right before the overlong read so that count covers only that read and not lines left by the earlier IS9999 attempt. Separately, TabellaGuasta in the failure tests, here and in the Attivita suite, should take the fixture's engineHandle() instead of dereferencing x.f.sqlite. That way the fault injection doesn't assume one particular database backend. The fixture and TabellaGuasta probably need matching updates, and I still need to check those.